When the game is started from a folder other than its own, it finds no language files. It then stops with only "Unkwnown Language : en", which tells the player nothing useful. The error report should also say where the assets were looked for and that the game must be started from the folder holding assets/. Outside text put into error messages should be quoted and kept short, so a stray line or code cannot flood or garble the report.

Today Language::init gathers language files from assets/lang. If none are found, load is called with an empty list and throws "Unkwnown Language : en" with nothing else, because English is missing. The usual cause is the working directory: the game was launched from somewhere that has no assets/ folder. I want the error text itself to stay exactly as it is, since existing tests match it. So instead of rewording the message, I catch the GameError in the empty-files case and attach advice with e.advise before rethrowing. The advice names NME::getAssetsPath() plus "/lang", names the run folder from NME::getPath(std::nullopt), and points to tools/play.sh. ErrorLog::describe has to append advice() on a new line for this to reach the report. A test should check that what() is unchanged, and that the report starts with that line and then mentions the current path, "the folder that holds assets/" and tools/play.sh.

Alongside this, the malformed line in parse and the code in set come from outside the program. I pass them through StringTools::quote, which escapes control bytes and invalid UTF-8 and cuts long text at QUOTE_LIMIT without splitting a character or an escape. Tests should pin down the escaped codes and show that a megabyte-long code still gives a message under 200 bytes.